The crash soak harness relies on its own helper code for planning rounds, launching and killing ombra, reading the data file back and checking it. That code duplicates work the project's shared test support already covers, so two copies have to be kept in step. I want the harness to stand on the shared support alone and keep its command line, its exit codes and its promise. That promise is that after every SIGKILL the data file holds every record whose OUTPUT had completed, and either the old or the new value of the one under way.

Today the harness is a thin driver over a soak-only layer in the Soak namespace. PlanRound makes the steps. A KillPoint says to kill a random number of microseconds (below 3000) after a random mark in the first five eighths of the round, and RunAndKill carries that out. ReadingScript and ParseRecords read the file back, and CheckRound compares the result with the model. On top of that the driver has Options, Totals, a folder maker and a failure reporter. It also counts "kills during a save" by watching the modification time of the save's .tmp file. I want the soak-only layer gone and the harness written against the shared child-process runner and data-file model.

The shared runner takes a kill deadline in milliseconds, not a mark to wait for, so the kill moment has to come from time. The first round therefore runs to its end unkilled and its duration is recorded. Later rounds are killed after 1 to about five eighths of that duration, which keeps the old intent of landing well inside the round. Streaming stdout to wait for a mark would mean rebuilding the very process helper I am removing. Time-based kills do make rounds depend on machine speed, so the seed no longer fixes where a kill lands. Only the scripts stay reproducible. I drop the kills-in-saves count with the rest; it relied on file timestamps and was only a statistic.

The writing script stays self-contained. Each step is an OUTPUT of a value, a deletion, or, rarely, a CLOSE and reopen of the channel with no key. After step N it prints N. Values carry the round, the step and random padding, so some changes fit in place and others append, and a half-applied step is recognisable. The reading script prints each key's line "KEY COUNT [VALUE]". I validate it strictly: keys in order, a count of 0 or a count of 1 with a value, and exactly one line per key.

Several edge cases need care. The kill may cut the last mark short, so I parse marks only up to the last newline. If there is no newline at all, rfind returns npos, npos + 1 wraps to 0, and the substring is empty, giving mark 0. Before any write the data file does not exist, so observed stays empty and nothing is read. When the last mark equals the step count, no step is under way, and the second candidate state is just the model. Reopen steps have no key, and Apply skips them. A child that ends without SIGKILL and with a nonzero status is a failure, and I report its stderr. After a round passes, the model becomes what the file holds, which settles whether the step under way landed.

Elsewhere, StatesAfter in the data-file model goes unused by this harness. I remove it if nothing else calls it, which still needs a check. The soak-only headers and their build targets go away, and the build rule for the harness must link the shared support instead. The summary line loses "during a save". Everything else keeps its form: failure output, failed-ROUND.txt copying, removing the folder on success, the 4× kills bound on rounds, and exit codes 0, 1 and 2.

To test it, I would run with a small --kills into a kept --folder and confirm it exits 0 with the expected kill count. A usage error must still give 2. Finally, I would break the data file between rounds to see that a failure is reported, failed-N.txt is kept, and the exit code is 1.